The play-screen layout tests do not cover two screens where overlaps are likely. The first is an objective's marker whose caption runs to two lines, the objective's name and the turns left, drawn on a map cell in view. That caption should stay clear of the marker's arrow. The second is the battle reports dialog when it holds a report. Its "Show Location" control and the aim picture beside it should lay out cleanly. Both screens need layout checks so that regressions in them get caught.

The PlayLayout suite already has helpers for other screens. The castle hover-text test grabs the scene mutex, moves the view and the mouse, then checks what gets drawn. There is also a `board` helper that takes a label and a lambda which launches a dialog. I want to follow both patterns. The objective marker is a display event, not a dialog, so for it I take the scene mutex, find `ownCastle()`, and center the map view on it. Then I post an objective marker one cell diagonally from the castle, using a caption made of a name and "[Expires in 5 turns]" separated by a newline. That puts the two-line caption on a cell I know is visible. I need the map_sprites and map_pos headers for the posting call and the point type.

The caption may not appear on the first frame. So I wait with `frameShowing` until `shownText` finds the second line, and I assert the captured frame has a width, which fails clearly if the caption never shows. After that I run `check` on the frame. The marker is a leftover display event that would leak into later tests, so I remove it by its id under the mutex once the check is done. I also assert the id is not -1 before going on, in case posting the marker fails.

For the battle reports I build one `IndirectFireReport` against the current player and another player. I use `Player::list.at(2)`, which probably assumes the fixture has at least three players; that still needs a look. I pass its address to `BattleReportsDialog` inside `board`. The report lives on the test's stack, and the lambda captures it by reference, which should hold as long as `board` finishes its work before returning. The action_report header provides the report type.